The header now declares the FTP-over-TLS calls (ftp_opensecure, ftp_setsecurity, ftp_negotiatesecurity, ftp_getsecurity, netvo_setcerthook) and MLSD listings (ftp_hasmlsd, ftp_mlsd), but the library does not define them. Front ends that call them cannot link. Until TLS and MLSD are really implemented, these calls should exist and answer honestly. They should report a plain connection and no MLSD support, and refuse encryption clearly instead of pretending it is on.

The library today defines the plain FTP calls, such as ftp_ls and ftp_mget through WithSession, and ends its extern "C" block after ftp_GetFileDateTime. Nothing defines the new security or MLSD entry points. Building the full TLS stack and MLSD parsing is a separate piece of work, so I am adding minimal definitions with TODO markers. They keep the ABI complete and never claim encryption that does not exist. ftp_getsecurity and ftp_hasmlsd return 0 through WithAnySession, which probably accepts any valid handle, so a bad handle still gets its negative code. ftp_mlsd fails with NETVO_E_STATE. ftp_negotiatesecurity returns 0, which the header defines as AUTO falling back to no TLS, and ftp_getsecurity confirming plain matches that.

For ftp_opensecure, IMPLICIT fails with the new NETVO_E_TLS through Guarded. The other modes fall through to Open(host, port). I still need to check that Open maps port 0 to 21 as the header promises. ftp_setsecurity accepts NONE and AUTO and refuses everything else with NETVO_E_TLS. The header asks for NETVO_E_STATE on IMPLICIT, so I must reconcile that before relying on this behaviour. The certificate hook is a no-op for now. Tests should pin these points: a bad handle still gives a negative result, getsecurity and hasmlsd report 0, EXPLICIT and IMPLICIT are refused with a clear ftp_lasterror, and ResultText has wording for the two new codes.